Several test files each carry their own copies of small file read and write helpers, which differ slightly. In this one, reading a missing file yields a "<missing>" marker. The tests should share one definition, so the helpers cannot drift apart and behave differently from file to file.

In this test file, ReadAll opens the path read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. WriteAll succeeds only when the open works and the whole buffer is written. The other test files have near-identical copies, some named WriteFile or ReadFile, and return an empty array on failure. I'm moving all of them onto the shared TestFiles versions. In this file that means dropping the local definitions and adding using-declarations next to the existing one for Entries. The call sites stay as they are.

The risk is the failure value. The shared ReadAll probably returns an empty array for a missing file, as the other copies did. An assertion here that compares ReadAll against an empty expectation would then also pass when the file is gone. I need to check each comparison in this file and, where existence matters, add an explicit existence check so a missing file still fails the test.